OrderPanel, like GuestSlipWindow, exposes its child controls (caption, filter combo, orders grid, quantity editor) as public mutable pointer members. Any code can reseat them or reach into the panel's internals. Tests still need to reach these controls, but only to read them, without being able to replace them.

Today OrderPanel declares caption, filter, orders and quantityEditor as public raw pointers. The constructor creates each with the panel as parent and wires their callbacks. Because the members are public and non-const, an outside caller could overwrite a pointer. The lambdas and methods such as openFor and fill would then act on a widget the panel did not set up. No comment on the public section says what the members are for, but tests only need to read them, so read access is what matters. I'm moving the pointers into the private section with trailing underscores and adding const getters under the same names. That keeps test call sites close: `panel->orders` becomes `panel->orders()`.

Making the pointers const members is another option. But that still leaks internals and doesn't match the accessor style I'm applying to GuestSlipWindow at the same time. Every internal use in the panel's source has to be renamed to the underscored member: constructor, filter_ onChange, openFor, fill and so on. The tests and GuestSlipWindow's use of orderPanel probably need a look too. A test should check that the getters return the live child widgets, for example that filter()->count() reflects the category list after openFor.